Saving framing profiles can write a file that does not read back the same. A name or value containing a line break, an unknown key that is not a valid key, and similar cases get written as-is. When the file is loaded again, the saved profile turns into something else. Saving should refuse such profiles instead.

FrameProfilesText puts each profile out as a bracketed name followed by "key = value" lines. It assumes the profile came from ParseFrameProfiles, which already rejects bad keys and trims values. A profile built elsewhere, such as a built-in one changed in code, can hold a decoder like "a\n[b]". Written out, that text starts a new profile. A name or value with blanks at either end comes back trimmed. An empty name, or an Unknown key that is not letters, digits, ".", "-" or "_", also does not survive. Unknown keys are read back in lower case, so an upper-case key would change too.

I will pull the parser's key check out into IsKey so the writer shares it. I will check every value in Put, the name per profile, and Unknown keys. Each of these throws std::invalid_argument, not EFrameProfilesError, because no file line is at fault. The header comment documents this. The test takes the "lines" built-in, puts a line break into Decoder, and expects the throw.